When a device misses one presence round, the poller waits a full poll interval before asking again. A box that has lost power is only noticed two intervals later, and a single lost answer stays unresolved just as long. The device should be re-asked right away instead.

Today Model::ApplyPresence returns only the suspects: online devices with an address whose miss count reaches kMissesBeforeProbe. A device that missed just this round bumps its counter and nothing more. The poller never learns that it happened, so Finish always waits options_.poll minus the cycle time before the next round. To start the next round at once, the poller needs to know that something missed once. So I'll return a small struct holding the suspects and a count of devices that missed this round only. I'll restructure the loop so that offline devices are skipped first. Then a miss either reaches the threshold and becomes a suspect, or falls short and goes into the count. I don't return a list of macs for these devices, because the poller only needs to know whether any exist.

In Poller::Discovered I'll set a flag on the Round when the count is above zero. Finish then starts the timer at zero rather than at the remaining interval. Devices already offline must not count, or a dead box would make the poller spin with no pause. Because of the threshold, re-polling at once ends after one extra round: the next miss makes the device a suspect, and an answer clears its count. The model test should check that one miss gives missedOnce of 1 and no suspects. Other callers that use .size() or .empty() on the result switch to .suspects.